The test double for the user interface scripts only one-file dialogs, and the core now needs a several-file dialog. The recording double should answer multi-file requests from a scripted queue and record them alongside single-file requests. This lets the window tests drop their own duplicate copy of that logic.

Today RecordingUi::askFile records each FileRequest in fileRequests and pops the next QString from files, returning an empty string once the queue runs out. There is no askFiles override. The core's new AskFiles calls m_ui.askFiles when several files are wanted, so the interface has grown that method. The window tests' ScriptedPrompter has kept its own requests list and Texts helper, both duplicating RecordingUi, and a fileSets queue that RecordingUi lacks. I will add askFiles backed by a fileSets deque of QStringList that returns an empty list when exhausted, and record those requests in the same fileRequests vector so the order of both kinds is kept.

Rather than copy the pop-front code twice, I'll write a small template in an anonymous namespace that returns the front or a default T. ScriptedPrompter can then inherit RecordingUi and forward to it. Its tests switch to fileRequests and BoxTexts. Tests should check that an empty fileSets gives an empty list and that the recorded filter matches the one sent.